The multi-selection state keeps a separate upper-bound counter, SelUpper, next to the list, SelList. Every caller has to keep the two in step by hand, and they drift: a cleared list can leave a stale counter, and readers have to clamp against both. The selection should be one self-consistent list that callers append to, clear, and read directly.

Today SelUpper is a qint16 that starts at -1, and appendToSelection bumps it and resizes SelList to SelUpper + 1. Other places reset only the counter, as in shiftAppend, Form_Load and MouseDown, and forgetSelection or DeleteSelectedCtlObject clear both. So a restarted group can reuse old entries, and readers such as the test helper `selected` loop while k <= SelUpper && k < size. I want SelList to own its length and offer append, clear, empty and refs, with SelUpper() kept as a read-only accessor returning size minus one, so existing checks against -1 and 2 still hold. Dropping the counter entirely, instead of guarding each writer, removes the drift at its source.

appendToSelection and its header comment go, and the DeselectAll comment no longer mentions SelUpper. Callers use clear() in place of setting -1, and test emptiness with empty() in place of >= 0. In these tests, `selected` iterates refs(), and the duplicate-member test asserts SelUpper() is 2, which pins down that repeats stay in the list as separate entries.